The anonymous namespace in this table-printing file is closed and then reopened just to fit the public `table_print_pages_or_csv` between its helpers. This splits the file-local helpers for no reason and makes the layout hard to follow. The helpers should sit in one unbroken anonymous namespace, with public entry points after it. Behaviour must not change.

Right now the file closes the anonymous namespace after `gather`, opens a "Graphic pages" section that defines the public `table_print_pages_or_csv`, and then reopens the anonymous namespace for the comment on graphic-page tables and for `print_table_pages`. `table_print_pages_or_csv` only reads `report_state()`. It calls `table_print` when `printing_pages` is set and calls the csv callback when `csv_mode` is set. Otherwise it returns false. It needs nothing from the second namespace block, so that block has no reason to be separate. I'll drop the close and reopen so `gather` and `print_table_pages` share one anonymous namespace. The section banner and `table_print_pages_or_csv` move below the single closing brace, just before `table_print`.

Moving the definition down is harmless because it calls `table_print`, and that call already compiled ahead of `table_print`'s definition. So a declaration must already be visible, probably from the header, and that still covers the call. Linkage and the function body stay the same, so there is nothing new for a test to check. The existing table printing and CSV tests should still pass, and the file should build.